Saving a list to a file cannot be interrupted today. Once the search ends, a SIGINT or SIGTERM arriving during the write is not honoured, and a signal that kills the process can leave a half-written temporary file beside the target. A folder that refuses new files also makes the save fail outright. Saving should stop cleanly on request, leave no leftovers, and still save a writable file in place in such a folder, reporting that it was not atomic.

Today export_list writes through a temporary file beside the target and renames it over path once every byte is written. ExportResult can only say whether the list was saved or give an errno explaining why not. The command-line tool already has a g_stop flag for the search, but export_list takes no stop flag, so the writing cannot be ended. I want to move the file handling into a shared save_file module. export_list then gains an optional const std::atomic<bool>* stop, defaulting to nullptr so current callers keep compiling, and the tool and window can both rely on the same cleanup. The ListSink alias becomes that module's ByteSink.

ExportResult needs two more facts. The first is stopped, meaning the flag ended the save and nothing was written. The second is in_place, meaning the file was saved into the earlier file itself, with error giving the reason the folder refused a new file. Because error now also accompanies a successful save, save_status has to check in_place and stopped before the existing saved/error test. Positional aggregate initialisers in the tests must change to named fields, since the new members sit between saved and error. Tests should pin down the exact in-place and stopped messages, and confirm that the empty-table and plain-failure texts are unchanged.